Walking a large NTX index entry by entry is slower than it should be. Once the page cache passes its size limit, the whole cache is dropped. That throws away the few branch pages that every descent needs along with the many leaf pages that are rarely read twice, so the next lookups reread the upper levels of the tree from disk. Sequential next/prev stepping also copies the saved cursor path and key on every step. Iteration and lookups should stay cheap on big indexes, and their results must not change.

In `refresh`, when the header still matches and the cache is over `kCachedPages`, the code calls `pages_.clear()`. Branch pages are only a small fraction of the tree (about one in thirty for 26-byte keys), and every descent goes through them. Leaves make up most of the cache and are seldom revisited. So a full clear mostly costs us branch rereads. I'll add a private `evictLeaves` that walks `pages_` and erases only entries whose `NtxPageView` reports `leaf()`. If the map is still over the limit after that, it clears everything as before, so the cap still holds. I'm not building a real LRU: the leaf/branch split comes free from the page header, and the fallback keeps the bound simple. The loop has to use the iterator returned by `erase` so it stays valid. The stale-header path still goes through `dropCaches`, which is unchanged.

The second cost is the hint. `entryAt` takes the path by const reference, copies it into `hintPath_`, and builds a fresh `NtxEntry` that it copies into `hintEntry_`. Then `next`/`prev` copy `hintPath_` back out. I'll make `entryAt` take a non-const `Path&` and swap it into `hintPath_`, and assign the key and recno straight into `hintEntry_` so its string buffer gets reused. It then returns a copy of `hintEntry_`. In `next`/`prev`, when `hintIs(at)` holds, I swap `hintPath_` out and set `hintValid_` to false right away. The hint then holds stale contents, and it must never be trusted if a later step throws or returns early. Every call site of `entryAt` needs checking, because the caller's path is left with leftover contents afterward. The header declaration has to change to match.

Tests should cover several things. A full forward and backward scan of an index much larger than the cache limit must return the same entries as before. Calling `next` and `prev` in alternation from the same entry must still work. A `next` on an entry that doesn't match the hint must fall back to a fresh search. After leaf eviction, a lookup should still succeed and see correct data.